The fake controller used in our tests is too passive. It only records what the client sends. It cannot behave like a live controller: it does not put noise on the line as a link opens, it does not answer status polls, and it cannot close a connection cleanly while still listening. Without these, we cannot test misread first replies or reconnection against realistic behaviour.

Today `FakeController::onNewConnection` attaches a lambda to `readyRead` that appends each read, with its time, to `m_arrivals`. Nothing is ever sent back unless a test calls `send` itself. The new tests on misread direction and lost connections need three more behaviours. The controller should greet each client the moment it connects. It should reply to every 3F 41 0D poll. It should hang up politely through `disconnectFromHost` and keep listening, unlike `close`, which drops the client and stops the server. I move the read handling into `onReadyRead` so the recording stays exactly as it is and answering sits next to it.

The tricky part is the poll. The client writes it as three one-byte writes, so it can arrive split across reads. I keep `m_unanswered` as a carry buffer. Each time a whole poll appears in it, I cut up to the end of that poll and send the answer, once per poll found. Afterwards I keep only the last two bytes (poll size minus one) so a poll split across reads still matches. The buffer is cleared on each new connection so bytes from an old client cannot complete a poll on the new one. I answer only the current `m_client`, and only when an answer has been set. A test should send a poll split across reads and expect exactly one answer.